The line and fill attributes (line colour, colour adjustment, line opacity, dash, fill, fill opacity, line weight, blur) are declared, defaulted, copied and exposed as properties twice: once on the path part and once on the shape style. The two copies have to agree because styles are copied to and from elements by property name, and keeping them in step by hand invites drift. I want one definition of these attributes that both classes share. Drawing, hit-testing, bounds, blur grouping, archiving and copy behaviour of paths and styles must stay exactly as they are.

Today PartPath keeps its own m_lineColor, m_lineAlpha, m_lineColorAdjust, m_lineDash, m_fill, m_fillAlpha, m_lineWeight and m_blur, with matching accessors and one property-table entry each. ShapeStyle holds the same eight fields with the same defaults and its own accessors. ShapeStyle's whole job is to move these attributes between elements by property name, so the two declarations form a hidden contract: a new attribute, a changed default or a different copy rule has to be made in both places.

I plan to put the fields into one shared aggregate in a new header that both classes include. Both inherit a CRTP base, StyleHolder<Derived>, which owns m_style and provides the getters, setters and a styleProperties() list ready for either class's property table. I prefer this to a plain member struct with accessors written out in each class, because that would leave the setters and property entries duplicated. I also prefer it to making ShapeStyle the single holder and having PartPath keep one, because that would add an extra object to every path and shift ownership of the fill. The template parameter lets the property entries bind to the right concrete class.

Inside PartPath the work is mostly mechanical. fillIsNone, lineShows and lineDrawn switch to m_style. So do the fill and stroke in doDrawIn (dash lookup, width, getCGColorUsingAlpha with alpha and adjust), the blur test in drawIn and filteredImage, the blur averaging in setBlurGroup, the pick width in containsPt, the growth in getVisualBounds, getFilteredBounds, getInvalidationBounds and getBoundsOfPaths, and the odd-width check in alignPathPointsWithUndoDocument. None of the arithmetic changes. The property table turns into a lambda that builds a vector: kSegments first, then the shared style properties, then fill colour, fill colour adjust, fill type, fill gradient and content visibility. The style entries should keep their current order, since something may iterate the table in order.

Several details carry over through the shared pieces. PartPath's constructor currently sets m_fill to a fresh ColorFill, and ShapeStyle's documented default is a white colour fill. If both constructors become defaulted, the shared fields must start with a ColorFill, opacity and weight of 1, no blur and dash 0. Both classes' copy constructors share the line colour, which is a palette entry, and deep-copy the fill. PartPath also handles a null fill on copy. So the aggregate's copy must follow these same rules, and ShapeStyle's defaulted copy, assignment and destructor rely on that. PartPath's setters also end by flushing the cached blur image. The shared setters need a hook the derived class can use, or that invalidation is lost. I need to check this carefully. ShapeStyle's replaceNonColorFill still has to treat a missing fill like a gradient one.

GradientFill probably no longer needs including in PartPath's source file once the fill handling moves. The header can drop the Fill and ZDLColor includes in favour of the shared header. Callers of fill(), setLineWeight() and the rest should keep compiling unchanged, because the names stay the same through the base.

Tests should pin down three things. First, a new PartPath and a new ShapeStyle have the stated defaults, including a colour fill. Second, copying either shares the line colour pointer but yields a distinct fill object. Third, every style key can be read and written by name on both classes, with a style applied to a path round-tripping. Beyond that, changing blur or line weight on a path must still invalidate its cached image, visual bounds must grow by half the line weight only when the line shows, and the unfilled pick band must stay at least 3 screen points.